When I double-click a hard-to-read text in the contrast check dialog, the app ticks every occurrence of that text's foreground colour. Many of those may have nothing to do with that text. I want it to tick only the list entries that actually give that text its colour. If none of them does, it should tell me so in the status bar. Separately, a stale contrast warning should not stay in the status bar after undo or redo.

Right now alContrastCheckExecute hands TfrmContrast a callback that takes a TColor. lvContrastDblClick passes Rows_[row].Now.Foreground, and the callback runs CheckPickedColor(foreground, true). That is a plain colour match, so every record with the same colour gets ticked, even when it styles some unrelated element. The row already carries a full TPreviewText, including its Path. So I will change the dialog's callback to pass the whole TPreviewText.

The new TfrmMain::CheckColorSource will ask the browser where that element's colour comes from (ColorSourceOf on *Web_ with text.Path). It then maps that source to records with RecordsOfSource and ticks each with SetColorChecked before calling SyncCheckMarks. That needs a script round-trip. The wait-with-timeout code in PreviewTexts, which uses a shared state, an event loop and a 5000 ms single-shot timer, is worth sharing, so I will lift it into ScriptAnswer instead of copying it. If the answer times out or the source maps to no record, the list of records is empty, and I set a message in StatusPanels[2] rather than doing nothing silently.

I will also split the warning-clearing part of RememberContrastBeforeChange into ClearContrastWarning, so StepHistory can call it before moving through history. Tests should check that only the matching records are ticked, and that the empty case shows the message.